Filled areas from a conversion, such as JWW solids that come out as DXF SOLID entities, never appear in the picture preview. The on-screen painting, the SVG output and the drawing's bounds should show each solid as a filled shape in its colour, so the preview matches what the DXF will contain.

Today the display list builder knows only LINE, POLYLINE, CIRCLE, ARC, ELLIPSE, TEXT and POINT. Any other record, SOLID included, is looked up in kKinds, not found, and dropped. Neither the Qt painter nor the SVG writer has any case for a filled area. I'm adding a Solid kind that stores its corners in vertices. DXF lists a SOLID's corners as 10, 11, 12, 13, but the outline runs 10, 11, 13, 12, so I read them in that order and mark the shape closed. That lets PolylinePath build the outline unchanged. Bulges are zero, so the path stays straight-edged. In this file, Reach covers the corners with no pen width, and painting fills the path with fillPath in the shape's colour rather than stroking it.

Elsewhere, Bounds and the SVG writer each need a Solid case, the SVG one with fill set and stroke="none". A test should convert a JWW solid with corners (0,0), (4,0), (4,3), (0,3) and check they come out in that order. It should also check the SVG starts the SOLID path at M0 0.